The automatic field selection setup dialog edits the live settings in place. That means pressing Cancel, or pressing Escape to close it, only hides the dialog. Every edit made meanwhile stays active for the next selection, even though the settings file is not written. Users expect Cancel to throw their changes away. Cancel and closing the dialog should restore the settings as they were when the dialog was opened, including the trigger source and the slot codes, and should still leave the file untouched.

Today the dialog's controls write straight into the process's one AutoSelSettings, so each change counts at once. OK saves the file. Cancel just hides the dialog. The existing test cancelKeepsEditsButNotTheFile pins that down: after cancelling, FieldSelector picks the edited "q" and the default field is "e", and only a fresh load from the settings file sees "N". The cause is simple. Nothing remembers the state the dialog started from, so there is nothing to go back to.

I'll take a snapshot of the settings each time the dialog is shown by overriding showEvent, and put it back by overriding reject(). Overriding reject() covers both the Cancel button and Escape, and probably the window close as well. I won't buffer edits and apply them only on OK, because the header comment says edits are meant to take effect for the next selection immediately. Restoring is done with a new copyFrom on AutoSelSettings. It copies every member, the trigger display included, and emits changed() once, so the controls and any listeners refresh together. A plain assignment probably wouldn't emit the signal. copyFrom also guards against copying from itself. The header comment describing Cancel has to be updated too.

The test becomes cancelRestoresTheSettingsAsShown. It loops over Cancel and Escape. Each round reshows the dialog, edits SFN and DFN, and clicks MPName to change the trigger source. Then it checks five things: the dialog is hidden, the file is unchanged, selection yields "N", the default field is "D", and the source is back to Barcode. Finally it reshows the dialog and checks the SFN box reads "N". The loop makes sure the snapshot is retaken on every show.